Checkbox and range controls each repeat the same label-and-looks plumbing. The duplicated parts are forwarding device create/release events to the label and the looks, relocalising the label, wrapping Draw in a transform push/pop, and choosing the hover look from the state flags. Copies like these drift apart. The wanted outcome is one shared implementation of that behaviour, so labelled controls behave identically and new ones don't copy it again.

Today each labelled control passes its looks to CreateLabelAndLooks and ReleaseLabelAndLooks as a braced initializer_list, such as {m_pCheckGeometry, m_pNormalGeometry, m_pOverGeometry}. Each also inlines the same hover selection. Over wins while kGUIState_MouseOver is set. Otherwise normal is used when kGUIState_Normal is set. Otherwise nothing is drawn. I want a common base, CGUILabelled3, to own the device events, Relocalise and Clear. To do that it needs each control's looks as a value it can get from a virtual call. An initializer_list can't be returned safely, because its backing array dies with the expression. So I'm changing the helpers to take a fixed std::array of four pointers, CGUILooks. That size probably leaves room for any labelled control with a fourth look. Controls with fewer looks fill the spare slots with nullptr, and the existing null check in the loops already skips them.

I'm also pulling the hover choice into HoverLook in the helper file, keeping the same precedence so MouseOver beats Normal. Callers then become Looks() overrides plus one HoverLook call in Draw. The forwarding order must not change: label first, then the looks in slot order, on both create and release. Tests should pin that order, the skipping of null slots, and HoverLook for each flag combination, including both flags set and neither set.